The window's main class keeps its own private list of captions for the "LPCM as" and "Subpictures as" choices, apart from the names the command line and the settings store use for those same forms. Each form should be described once, in one shared place, with its caption, its name and its order in the window's list. Then the window, the command line and the settings store cannot drift apart.

Today TfMain holds kLpcmChoices and kSubpictureChoices. These are caption/form pairs in list order, and the comment says the settings keep the form rather than its place. The run-settings header is gaining kLpcmForms and kSubpictureForms of FormChoice, which carry form, name and caption in the window's order, along with formName lookups. Once those exist, the window's copies are duplicates, so I drop them here and let the list-building code read the shared tables' caption and form fields. The captions stay the same: "raw", "WAV", "FLAC", "SUP records", "VobSub", "PGS".

The settings store had its own kLpcmForms array, which would now clash with the shared name. It is renamed kStoredLpcmPlaces, and likewise for subpictures. It has to stay fixed in the old place order so that stored indices still read correctly whatever order the lists take later. The places in TfMain that used the old arrays still need a look, along with any includes. A test should check that each form maps to the right caption and name, and that old index-based settings still load.